With size-based rotation, a busy second keeps adding an "a" to the new part's file name until the name grows past what the file system accepts. Opening the next part then fails and the protocol breaks. Logging should go on instead, writing into the current part until a new name is free. A packet larger than maxsize is a related problem: today it forces a rotation to a new, empty part and is then silently dropped. It should be refused and reported, with no pointless new part and no broken connection. Error texts should also use the shared errno formatting.

Right now `EncodeRotatedFileName` builds the stamped name and appends 'a' for as long as a file with that name exists, or, within the same second, for as long as the name sorts at or below the newest part. Nothing limits this loop. With a small maxsize and heavy traffic, every part written in one second adds one more character. After a few hundred parts the final path component is longer than a Linux file name can be. `OpenLogFile` then hands that name to `TVlFileStream`, the open fails, and the whole protocol fails with it, only because the clock has not moved on yet.

I want `EncodeRotatedFileName` to return an empty string when the name component, meaning the stamped name minus the folder plus the extension, would go over 255, which is NAME_MAX on Linux file systems. The header comment has to say that empty means "no name left". Callers then decide what to do. Throwing would repeat today's failure under a new message. Trimming or hashing the name would break the ordering that the "a" scheme depends on. The better choice is to keep writing the current part for the rest of that second and let the part run over maxsize. Nothing is lost, and the next second brings a fresh stamp.

So `RotateFile` should compute the new path first, and only disconnect once it has a name. If the name is empty, it stores the formatted UTC second in a new member, `FUnnamedSecond`, and returns without changing anything. Later rotation attempts in that same second compare against it and return at once, which avoids repeating the directory probing for every packet. To avoid computing the name twice, `OpenLogFile` takes an optional path, and the rotation passes its name in. Connecting can hit the same wall through `GetFileName`. In that case `OpenLogFile` falls back to the newest rotated part and appends to it. That fallback does not work when there are no parts or when encryption is on, because encryption forces a fresh file. Those cases have to throw an `EVarloError` that names the file.

The oversize packet is a separate flaw in `InternalWritePacket`. A packet with `size > FMaxSize` first triggers a rotation because `FFileSize + size` exceeds the limit, which opens an empty part, and then the function returns without writing anything. I'll move that check before both rotation checks and throw a new `EVlPacketRejectedError`. The framework side is meant to drop and report just that packet without marking the protocol failed, through `ForwardPacket`'s new rejected parameter and `ReportProtocolError`. That side needs to be checked so it really leaves the connection alone. Once the early throw is in place, the remaining maxsize check becomes a single rotation condition.

While I'm in this file, the `strerror` calls become `platform::ErrnoText(errno)`, the same as in the streams and local-socket code. Where other work could happen between the failing call and the message, errno should be captured first, the way `ThrowSystem` now does it.

Tests should cover these cases. First, rotating many times within one frozen second with a tiny maxsize must never produce a name component over 255, and writing must continue into the last part. Second, after the second changes, rotation must resume with a new stamp. Third, an oversize packet must be reported as rejected, must create no new part, must leave the connection up, and must not block the packets that follow. Fourth, connecting with no name left must append to the newest part, and must throw when encryption is on.